Bound propagation can currently decide a comparison true even when one side contains an even root whose argument may be negative. The interval of such a root only covers the points where the root exists. Where the root does not exist, the part has to fail because of the root's domain constraint. Folding that constraint to true throws it away and can make an unsatisfiable model look satisfiable. Such comparisons should still be decided false when every defined point fails them, but never true, so the domain constraint reaches the solver.

Right now `decide` takes the two operand intervals and replaces the comparison with a constant whenever the rule gives true or false. For an even root, `nrtBound` treats a negative lower end as 0, so the result encloses only the values at points where the root is defined. A "true" verdict therefore holds only on those points. The comparison being folded may be the root's own domain conjunct, which is now kept in each part during preprocessing. Folding it to true deletes the one constraint that rules out the undefined points. A "false" verdict is still sound, because the points where the root exists all fail the comparison and the remaining points fail through the domain conjunct.

I track partiality as a set of term pointers that is filled in `setInterval`. A term is partial when an even root's argument may be negative (`rootMayBeUndefined`: even index, with index 0 counting as even, and a lower end below 0 or NaN) or when any child is partial. I chose a side set over a flag on `Term`. It keeps the change inside this visitor, and the "nothing partial yet" short-circuit means models without such roots pay nothing. Because nodes get deleted and addresses can be reused, every visited term has its entry set or erased, so stale entries are overwritten. The set is cleared at the start of both `do_it` and `evaluate`. In `decide`, a true verdict with a partial side is left undecided, and false goes through as before.

Tests should check three things. `sqrt(x) >= 0` with x in [-1,1] stays as a comparison. The same comparison with x in [0,1] folds to true. `sqrt(x) > 5` with x in [-1,1] folds to false. A lower end of exactly 0 must not count as partial.